Before exporting, the app cannot say how big the pack for a chosen selection will be. Users should see, ahead of time, the uncompressed size the pack's entries will hold for whichever sessions they pick. It must match the real export exactly, and recounting for many selections must stay cheap.

Today Export gathers everything and writes the pack in one go. It scans the store, walks each workspace folder with addTree following a root link, adds conversation files and outputs, then drops what leaveOut excludes. No part of that can be run without writing. To show a size before exporting, I want the same gathering with nothing written. So I am pulling it out into a gather step that Export and a new ExportBytes both call. A separate estimate would drift from what actually gets packed. ExportBytes sums the sizes in the gathered FileMap and leaves the manifest out.

A selection-size display recounts often, so walking every workspace folder each time is wasteful. The walk becomes a parameter, treeWalker. walkWorkspace is the default walk Export uses, and a sizer can pass a walker that caches each folder and walks it once. An empty store should yield zero rather than an error. leftOut has to move up so gathered can carry it. Tests should pin two things. Counted bytes must equal the pack's non-manifest entry bytes for all sessions, for single sessions and for an empty selection, in any order. A cached sizer must not see files added after its first walk, while a fresh sizer does.